When a job's Custom value holds no number, such as "LabelGap=Custom.abc" or an adjustment given as "Custom." alone, the filter fails with the bare std::invalid_argument from the number conversion. The message names neither the option nor the text, so the user cannot tell what went wrong. A PPD limit that is stored as text holding no number fails the same way. The filter should instead refuse such values with a FilterException that reads "Invalid value for <option>: <text>", giving the text as the job wrote it, "Custom." prefix included. Values that are merely out of range should keep being clamped as before.

Today GetClampedCustomInt calls options.GetSaturatedDouble directly. A Custom text with no number therefore lets std::invalid_argument escape all the way to the job. GetCustomRange wraps its two TryGetInt calls in one try block that only catches std::out_of_range and turns a 32-bit overflow into "no range". An unreadable limit there also lets invalid_argument through. The headers and tests document exactly that bare exception. What is missing is the context: which option was being read, and what it held.

I want one small helper in this file that runs a reading lambda, catches std::invalid_argument and rethrows FilterException "Invalid value for " + option + ": " + text. The text comes from options.GetString(option, ""), with "Custom." put back in front when options.IsCustom(option) says so, because the store keeps the Custom form apart from its text. The helper returns the reader's own type via decltype, so it fits both TryGetInt's bool and GetSaturatedDouble's double. I only catch invalid_argument. Out-of-range stays with each reader, which clamps or declines it as its comment promises. In GetCustomRange I make one readLimit lambda that takes the limit name. It keeps the out_of_range→false handling inside and is wrapped by the helper, so the error names the specific limit. Catching separately per limit also lets me name the right one, not just the first. The range must stay untouched on any failure, and it does, because it is assigned only after both reads succeed.

Edge cases are "Custom." with an empty text, "--1" and "x2.5". All are invalid_argument from the conversion and should come out as the job wrote them. "1e400" and "inf" still saturate, and NaN still falls back to the default. This needs filter/filter.h included for FilterException.

The header comments for GetCustomRange and GetClampedCustomInt, and the writer doc that mentions the old exception, need updating, as does the page doc. Tests should check the exact what() text for several Custom cases and for a non-numeric maximum limit, that the range is left unchanged, and that the command writer still emits no bytes before throwing the new message for the named option.